Looking up a value in a property index costs a read of a holder's record on every hash match, even for the commonest key, an integer id. A lookup of a boolean or an ordinary integer should settle in the index cell alone. Every other value should still be checked against a holder, and lookups must return exactly the same results as they do now.

Today a cell in ValueTable stores a 32-bit hash and one holder's slot. rehash and erase_cell place cells by masking that hash. A lookup that matches a hash must fetch the holder's value to compare identities. For an id lookup that extra record read is pure overhead. I want the cell to carry a 64-bit key. For booleans and for integers within 60 bits, that key is the value itself under a kind code, so equal keys settle the match. Anything else keeps a hashed key and is still confirmed against a holder. In this file, fill takes and stores that key. rehash and erase_cell get each cell's starting position from a home(key, mask) helper rather than from hash & mask.

The placement has to mix the key before masking. If it masked raw keys, small consecutive ids would cluster, and the high kind bits would never reach the index. The backward-shift test in erase_cell must use that same starting position, or deletions will break probe chains. Integers at the edges of the 60-bit range, the wide-integer code, both NaNs and both booleans need coverage. The tests should also pin that a FlatKey and its stored value get equal keys, and that a boolean or carried-integer lookup reads no holder.